On IBus, the candidate window and toolbar often show up in the wrong place. On a scaled X11 desktop, GTK 3 clients report the caret in device pixels, so the window lands off by the scale factor. Before any client has reported a caret, or when the report is unusable, the window falls back to a made-up spot such as the screen's corner. Windows should follow the real caret in GDK's logical coordinates, wait until a usable caret is known, and reposition when the caret moves.

Today setCursorLocation stores whatever rectangle the context reports as _cursor, unchanged. screenCursor flips it with FlipRootRect and then patches it up itself: it forces at least 1 pixel of width, and if the height is zero or less it moves the origin down 16 and makes it 16 tall. The stored rectangle is never scaled. That is wrong for a GTK 3 client at scale 2, which reports device pixels while our windows are placed in GDK logical pixels. The caller also cannot tell whether the caret actually moved.

I will have setCursorLocation divide the report by a per-client _reportScale, set through setReportedPixelsPerPoint by the host based on the client name. I will pass the result through KVCaretFromReport from caret_rules, which returns nothing when the report is unusable, and return whether the optional changed so the host can call clientCaretDidChange. Because that shared rule now handles degenerate carets, screenCursor only needs to flip; keeping the patch-up there would hide an absent caret behind a fake one. What needs a look is the set of callers that dereference _cursor: screenCursor still assumes a value is present. Tests should cover the division at scale 2, that a rejected report clears the cursor, and the changed flag in both directions.